Several GUI tests need to wait until text actually appears on screen: console output printed before a long computation, the last line of a large paste into an area, and a menu bar that must be painted before it is clicked. Today the only "wait up to 30 seconds for a condition" helper is private to the console test file, and there is no shared way to tell whether a screen area shows dark text on a light ground. Both should be available to every test under the display, so these checks don't have to be copied into each file.

The shared display helpers already offer `colours_differ`, `await_pixel`, `await_selection`, `run_on_display` and the `SettingsDaemon` and `WindowManager` classes. `await_condition` lives only in the console test file, which also pulls in `<functional>` just for it. That version loops while `!holds()` and then returns a fresh `holds()`, so the predicate runs one extra time after the loop ends. That is harmless for a pure check, but the menu test I'm about to write has a lambda that stores the window rectangle it found. Its side effect and its answer should come from the same look. So I'll move the function into the shared helpers, keep the same 30-second deadline and 20 ms step, and record each result in `held`. The function then returns whatever the last call said, and the header carries the `std::function` include and says so in its comment.

For "text is showing" I'll add an area check that counts pixels near black (no component differing from 0x000000 by more than 99) as ink, and pixels near white (within 55 of 0xFFFFFF) as ground. It is true only when both counts reach `least`. Requiring ground as well as ink matters: a window that hasn't painted yet is black, and would otherwise pass as "full of ink". I chose this over matching one exact pixel colour with `await_pixel`, because glyph positions depend on fonts and theme.

Moving the `WindowManager` constructor above `SettingsDaemon` is ordering only, with no change in behaviour. The tests should pin down the three uses. The console's second row gains ink while the code is still blocked on a file. The last of 200 pasted lines shows in the area. The bar's first title is painted before it is clicked.